When the test suite runs as root from a clone under /root, the tests that check how the program behaves for an unprivileged user get skipped. They run the program as "nobody", and "nobody" cannot read the build tree there, so the "--help" probe fails. This is a common setup in containers and CI, so the "You are not the administrator!" paths go untested exactly where root is available to exercise them. The tests should still run as "nobody" in that layout. They should skip only when there is truly no way to give "nobody" a program it can run.

Today `run` passes the sysroot environment to QProcess. When `unprivileged` is set and the effective uid is 0, it starts `setpriv --reuid=65534 --regid=65534 --clear-groups -- program`, where `program` defaults to `korvixBinary` inside `KORVIX_BUILD_BIN`. If the build tree sits below /root, uid 65534 cannot get into it. So both `setOpenDnsWithoutRoot` and `textModeWithoutRoot` see a nonzero status from the `--help` probe and skip with "the build directory is not reachable for an unprivileged user". The cause is where the files live, not the program itself.

I can't move the build tree or loosen permissions on /root from a test. Instead I'll make one copy of the binary and of the shared library in a fresh directory under `QDir::tempPath()`. I'll make that directory readable and executable by everyone and have the unprivileged run start the copy. A function-local static `QTemporaryDir` plus a static `ready` flag, set once by a lambda, means the copy happens only once per test process. The directory is removed when the process exits. The library is found at `KORVIX_BUILD_BIN "/../lib/libkorvix.so.1"`. I resolve it with `QFileInfo::canonicalFilePath()` because that name is probably a symlink to a versioned file, and copying the link itself would not help. The copied binary then has to find the library, so I put the copy's directory on `LD_LIBRARY_PATH` in the environment I pass to `setpriv`. I keep the rest of the sysroot environment as it is.

There are edge cases. If the temp dir is invalid, or setting permissions or either copy fails, the function returns an empty string. `setpriv` then tries to run "/korvix", which fails. The existing `--help` probe catches that, and the tests still skip instead of failing for a confusing reason. I'm relying on `QFile::copy` keeping the executable bit on the copied binary; that probably holds, but the probe would catch it if not. In the unprivileged root branch the `program` argument is no longer used, because only the copy is reachable. Non-root callers and privileged runs still start `program` directly, with the environment set the same way as before.

The skip message in both tests no longer describes the cause. I'll reword it to say that no copy of the program exists that an unprivileged user can run.

A test should show this: as root, from a clone under /root, `setOpenDnsWithoutRoot` and `textModeWithoutRoot` now actually run. They should see exit status 255 and the administrator message on stderr. Run by a normal user, they should behave exactly as before.